The catalogue's option setters take a bare boolean that decides whether the file header is written straight away. Call sites read as `SetIntOption(name, width, false)`, so nobody can tell what `false` means without opening the declaration. The catalogue constructor has the same problem with its settings-mirroring flag. The photo list's layout saving makes many such calls in a row and is hard to review. I want every call site to say plainly whether the header is written now or later, with behaviour unchanged, and a passed-in plain bool should no longer compile.

Today `SetIntOption`, `SetArrayOption` and `SetTextOption` each take a `bool write`. They store the option in `m_options` and return `!write || VMK_WriteHeader()`, so passing false defers the header write. `PhotoList::SaveLayout` uses that on purpose. It sets the column order, several column widths, the splitter percentage and the view mode, all with `false`, and then calls `VMK_WriteHeader()` once, reporting `lastError()` if that fails. `applyBodyFont` also defers. `VMK_ReadHeader` and `GetArrayOption` pass `false` too. `AddDefaultOptions` builds a `bool write` that is true only for the last created key. The constructor takes `bool mirrorSettings`. None of these literals explains itself.

I'll replace the boolean with a scoped enum with two values, Now and Later, and add a matching two-valued enum for the constructor's mirroring flag, which it still turns into the stored `m_mirrorSettings` bool. I considered a default argument, but that would hide the choice at the call site, which is the problem I'm trying to fix. Separate "set and write" and "set only" functions would double the setter surface for three option kinds. An enum class also won't convert from bool, so the compiler finds every caller I haven't updated, including any I don't remember. The return logic becomes `write == HeaderWrite::Later || VMK_WriteHeader()`, which keeps the exact semantics. In `AddDefaultOptions` I'll pick Now for the last key and Later for the rest, with a short comment saying why.

The header declarations and every other caller across the project still need a look and an update, probably including wherever the catalogue is constructed. Tests should confirm three things. A setter called with Later changes the option without touching the file. Now writes the header and passes its result back. `SaveLayout` still ends with a single header write covering every option it set.